The emulator program has no test for how it behaves when it runs with a small stack, as it does under `ulimit -s 4096`, where every thread gets the same limit. Very long request text needs covering: 8 KB and 64 KB paths, thousands of path segments, a huge Range header, and an oversized multipart field name. Under such a limit, every request should still get a client-error answer in its service's format, and the program should keep serving afterwards. A crash there would take down every test that talks to it, so this needs pinning down.

The one test of the real program, KeepsChangesThroughAKill, does all of its process handling inline. It makes a pipe, forks, redirects stdout, execs CLOUD_EMULATOR_PROGRAM with `--data dir`, and reads the banner up to the first newline. It takes the port after the last colon, then later sends SIGKILL and waits. A second test that starts the program needs the same steps, plus one more: a stack limit in the child before exec. Copying the block would be fragile, so I am moving it into a small RAII class, ChildEmulator. It exposes the port, Running(), and Kill(), and the destructor kills the child. That way a failed ASSERT in the middle of a test never leaves an emulator process behind.

The stack limit goes in through setrlimit(RLIMIT_STACK) in the child, between fork and exec. It reads the current limit, lowers only rlim_cur when a size is given, and exits with 126 if the call fails, so that this failure is distinct from the exec failure's 127. The exec'd program inherits the limit, just as it would under `ulimit -s`. As far as I understand glibc, new threads also take their default stack size from RLIMIT_STACK, so the server's worker threads get 4 MB too. That is the point of the test, and I state it in the class comment rather than rely on it silently. When the banner has no colon, the constructor throws with the banner text, because an ASSERT cannot sit in a constructor. In KeepsChangesThroughAKill, program.Kill() replaces the explicit kill and waitpid. The rest of that test stays as it is.

The new test starts the program with 4u << 20 bytes of stack and covers several services. It sends a Drive GET with an 8 KB id, a Box POST copy with an 8 KB id and a body, and a OneDrive `root:` path made of 4000 "/a" segments, which is 8000 characters of segments. It adds 64 KB paths on Drive and Live, and a Range header with 2600 extra ",0-" ranges. Each request must get a status from 400 up to but not including 500. Any 4xx is enough, because the services differ in which code they give. The test then asserts Running() after every case, so a crash is blamed on the request that caused it. GET requests go out with no body and the others with "{}", so both the body-less and body-carrying paths are exercised.

Next comes a Box upload whose multipart field name is 8 KB long, followed by the file part. It must be refused with a status of at least 400, and the program must still be running. Last, a Form post to the emulator's own files endpoint must still return 200. That shows the process is alive and still doing useful work, not just failing to crash. The test kills the program and removes the folder at the end.

For this I use HttpsClient::Send with custom headers and Multipart, which now takes an optional header list as well. The Multipart call here passes no token. Any fixes in the request parsing that this test exposes belong in the emulator sources themselves, and I still need to check how those recurse over path segments and ranges.

Some edge cases need care. The child writes nothing before exec, so the banner read cannot pick up stray output. If the child dies at once, the read hits EOF, the banner has no colon, and the constructor throws. Running() uses WNOHANG, which reaps the child if it has exited. Kill() then sends SIGKILL to a pid that is already gone and waits on it, which is harmless.